The XML comparison check (COMPARAXMLVSDBF33) is only tested against hand-written vouchers. Nothing proves that a voucher produced by our own CFDI 4.0 builder, once the provider adds its timbre to the complement, is accepted as belonging to the document it came from. That matters for invoices, credit notes (type E) and payment receipts (type P) alike. If any of these fails the comparison, our own stamped files get rejected. The comparison should accept all three when they are built from their own documents.

The existing comparison test feeds COMPARAXMLVSDBF33 a table of XML snippets and checks both the boolean result and the report line for each case. Those snippets are written by hand, so they show the comparison's rules but not that the rules agree with what our generator emits. If the builder writes an attribute, namespace or Complemento layout the comparison doesn't expect, the two can drift apart without any test noticing. Credit notes and payment vouchers are the likeliest gaps, since payments carry no lines and put their data in the complement.

I want a round-trip test. The fixture's default document stays as is. I add a credit note (tipo "E") and a payment (tipo "P", lineas cleared, one default Pago), giving them distinct folios and writing both to the fixture folder so FacturaSource can find them. For each document I build it with MAKEXML40 on source.documento() and assert it succeeded, using cErrorXML as the failure message. Then I mimic the provider's response by adding a tfd:TimbreFiscalDigital with its namespace and a UUID under cfdi:Complemento. I reuse the Complemento if the builder already wrote one, which is probably the case for payments, and create it otherwise. I serialise and reparse the result rather than passing the live tree, because the check normally reads stamped files from text, and that is what the test must pin. It expects a match and prints the report on failure, with SCOPED_TRACE naming the tipo.

This needs the builder header included. If the test fails for E or P, the fix belongs in the comparison or the builder, not in loosening the test.